The print stamp on reports, the user plus print time held in VUSER_CETAK, comes out with an English month name ("03 May 2024") because the server's date formatting only knows English. The department's reports are in Indonesian and should read "03 Mei 2024". The stamp should name the month in Indonesian whatever language the server runs in. It should still fit within 49 characters, and it should use the same user and server time that the clock dataset reads.

Today QTime builds vuser_cetak inside the query by concatenating current_user with to_char(localtimestamp(0), 'dd Mon yyyy hh24:mi') and casting it to varchar(49). 'Mon' in to_char gives English abbreviations, so every stamp comes out in English. DocumentSession::printStamp does the same thing with its own scalar query. I could try to fix this on the server with a translate or case expression, but then two SQL strings would hold month tables. A client-side helper, report::printStampText(user, time), can format "user, dd mmm yyyy hh:nn" through the application's Indonesian-aware date formatting, and both places can call it.

In QTime I keep vuser, jam and kd_div in the select, define vuser_cetak as a Text field of length 49, and fill it in calcFields from the vuser and jam of the same row. That way the stamp and the clock can never disagree, and existing readers of VUSER_CETAK keep working. If a user has no vuser row, the left join still yields current_user and the clock, so the stamp is still produced. The length 49 needs care, but the user is cast to varchar(30), so with ", " and the 17-character date the stamp is at most exactly 49. QUserTime still uses to_char with 'Mon' and needs a look later.

A test should log on as operator, reopen QTime, and check three things. The stamp should equal "operator, " plus formatDateTime(jam, "dd mmm yyyy hh:nn"). It should match the Indonesian month pattern (Mei, Agu, Okt, Des and the rest). It should be at most 49 characters long.